Once the hero has driven off the wolves for the elder, walking the forest on the world map is still as dangerous as before. The forest should become safe (no danger) after the pack is driven off, so finishing the quest visibly changes the world.

Today the generated forest script's GetDanger returns the fixed `danger` value no matter what the quest globals say. The fight chooser already reads the quest and driven variables: it sends the pack while the quest is open and the wolves are not yet gone, and otherwise falls back to the default fight. The danger ignores that state, so after a win the forest keeps threatening the hero. The smallest fix is to have GetDanger check kDrivenVariable and return 0 when it equals 1, otherwise the usual danger. Changing the danger, not the fight selection, makes the forest quiet while leaving the fallback fight in place should one start there anyway.

The header comment for ForestScript and the script's own leading comment need to describe this. The DemoMapTravel forest test should expect a danger of 0 for the driven case and kForestDanger for the other cases. It should keep checking that a fight can still start.